The category menu and the preset sub-menu each carry their own copy of the same row-painting scaffolding. Each works out how much width the rows get while the scroll bar is showing, clips to the list area, walks every row, skips those scrolled out of view, and fills a grey gradient behind the lit row. The copies already differ in small ways and will drift further with every edit. The scrolling list both menus share should own this plumbing, and each menu should only say how one of its rows looks. Both menus must render exactly as they do today.

Today ModernPresetMenu::paint does everything inline. It reads getScrollBar().isVisible() and narrows the grain and the row width by 10 pixels when the bar is up, clamping so the width never goes negative. It saves the graphics state and clips to the strip from headerHeight down, at that narrowed width. It then loops over categories, computes getRowTop for each, and skips any row whose top plus rowHeight is below zero or whose top is past getHeight(). It draws the gradient highlight, the accent bar for the open category, the folder icon, the name, the count, the chevron and the separator. PresetSubMenu::paint repeats the width rule, the clip, the visibility test and an almost identical gradient, with only the colours and the row contents changed.

The duplication is the real problem. The rule "10 pixels less while the bar is shown" is written out three times, once as a float expression for the grain and twice as an integer for the rows. The loop and its off-screen test are copied line for line. ScrollingRowList already knows the scroll bar, listTop, rowHeight and getRowTop, so it is the natural owner. I'll give it a getListWidth query, a paintRows routine that does the clipping and the loop, a pure virtual paintRow that receives the row index and a float rectangle, and a static paintRowHighlight that takes the gradient's right-hand colour. That colour is the only part of the highlight that differs: 0xFF252525 for categories, 0xFF262626 in the sub-menu.

I considered letting each subclass keep its own loop and only sharing the width helper. That would leave the clip and the visibility test duplicated, and those are the parts most likely to go subtly wrong. A template-method design, where the base class loops and the subclass paints one row, removes them entirely. ModernPresetMenu::paint then keeps only the window chrome (shadow, fill, grain, header) and ends by calling paintRows. The per-row code moves into paintRow, which takes its width, y and height from the rectangle it receives.

Equivalence needs checking carefully. The new visibility condition must be the exact negation of the old skip test, so a row that is half scrolled off still paints. The highlight gradient has to run from area.getX() to area.getRight(). The area is built at x 0 with the list width, so this matches the old 0 to lw. The separator's integer y becomes (int) y + 37, which is the same as top + 37 because y comes from an integer. The grain width was w minus jmin(w, 10) and becomes the integer list width, and both give the same number for integer sizes. The fonts are now built per row rather than once per paint. That is a small cost, but it keeps paintRow self-contained.

Two assumptions still need a look. paintRows clips from listTop, not headerHeight, so listTop must equal headerHeight for the category menu. The sub-menu clipped from 0, so its listTop should be 0. The row height comes from the base's rowHeight, so the sub-menu must have handed itemHeight to the base. Both headers also need the paintRow override declared privately. In PresetSubMenu I'll move the size constants above the constructor with a short comment.

A test should pin down that each menu renders the same pixels before and after, with and without the scroll bar. It should cover a row partly scrolled off the top, the open and the highlighted category, the current preset, and a width under 10 pixels so that getListWidth clamps at zero.